Saving a file through a symbolic link currently has problems. The link itself gets replaced and the target's permissions are not kept. A save that gets interrupted leaves a stray temporary file behind, and repeated interruptions pile more of them up. Callers also cannot tell why a read failed.

What I want is for atomic writes to follow links and replace the target in place, keeping its mode. Leftovers from an interrupted save of the same file should be taken over instead of accumulating. A failed read should leave errno explaining the failure, with EISDIR for a directory.

Right now readInto closes the descriptor on a failed fstat, on a directory, or on a read error. That close can clobber errno, and a directory never sets it at all. My fix is to capture the error first, close, then restore it, using EISDIR for directories. writeAtomic writes to a temporary and renames it over the path. When the path is a link, the rename replaces the link with a plain file. The atomic include suggests the temporary names are unique per write, which is why an interrupted save leaves debris behind.

Instead of unique names, I give each target one fixed temporary name and hold it under flock while writing. If I can lock the file, it is abandoned, so I truncate and reuse it. I recheck dev and inode because a previous holder may have renamed it. I resolve links first, relative ones from the link's directory, and treat 40 or more hops as a loop. I also expose temporaryFileFor so tests can plant a leftover. A test should pin down a two-hop relative link staying a link, mode 0600 surviving, a leftover being reused, and a loop failing.